The mosquitto helper that our end-to-end MQTT tests use is defined privately inside one test file. It starts a throwaway broker on a free loopback port with anonymous clients and no persistence. Other e2e tests also need a real broker they can start and stop. I want that helper shared across the e2e tests so each suite stops carrying its own copy.

Right now the `Broker` struct lives in an anonymous namespace in this test file. Its constructor picks a port with `free_port()` and makes a temp directory named after that port. It writes a two-line config: a listener on 127.0.0.1 and `allow_anonymous true`. It then forks `mosquitto`, sending stderr to a log file, and polls `connect_to` up to 100 times at 20 ms intervals until the port accepts. `stop()` sends SIGTERM and reaps the child, and the destructor removes the directory. Because the struct sits in the anonymous namespace, no other test can reach it.

I'll move the struct as it is into its own header next to `harness.h` and include that header here. Its behaviour, including separate `start()` and `stop()` for restart tests, stays the same. The new header has to bring in what the struct uses: filesystem, fstream, the fork, kill and waitpid headers, and probably `harness.h` for `free_port` and `connect_to`. I also need to check whether this file still needs its own includes for those. No new test is needed. The existing tests in this file should still pass, which shows the shared helper behaves the same.